Loading a task database with many items costs more than it should. Every section of the parsed profile document builds its own hash map of keys, even when it holds only a dozen lines. A database with thousands of small item sections therefore pays for thousands of maps, in both memory and time. The load also always rewrites the file afterwards, even when the bytes it would write are the same as what is already on disk. I want small sections to be cheap to hold and search. I want a load whose file is already up to date to leave that file untouched.

Right now every `Section` of the profile document keeps `keyIndex`, an unordered map from folded key to the index of that key's first line. `AddLine` fills it for every key line, and `Find`, `Set`, `DeleteKey` and `KeyNames` all consult it. For a database of many item sections, each with about a dozen keys, that is one hash map per section plus a folded copy of every key. The load reads the whole file into such a document, so this cost grows with the number of items.

My plan is to index only sections that reach a threshold, `kIndexedLines`, set at 24 lines. Below it, a linear scan with `EqualsIgnoreCase` is cheap and needs no allocation. I am putting the choice in one static helper, `FindKeyLine`, which returns the first line index or npos. Every lookup then goes through it and cannot disagree with the others. I considered dropping the index altogether, since the code suggests scans are enough, but a large [Database] section or a hand-edited file could make repeated lookups quadratic, so I keep the index for big sections. `AddLine` builds the whole index at the moment the section reaches the threshold, then adds each later key line as it is appended. `emplace` keeps the first occurrence, which preserves the first-line semantics. `RebuildKeyIndex` clears the map and returns early below the threshold, so a section that shrinks through `DeleteKey` goes back to scanning rather than keeping stale indices. `DeleteKey` now compares with `EqualsIgnoreCase` instead of folding each line's key. That has to match the folding, or the scan and the index would treat some keys differently. That equivalence deserves a look. `KeyNames` tests whether a line is the first line of its key via `FindKeyLine`. For small sections this is quadratic, but sections are bounded by the threshold, so that is fine.

The manager side also changes. `KeepDatabaseLayout` takes the document by value, so the snapshot can be moved in through a new rvalue `TakeDocument` rather than copied into `dbHead_`. The item-section work has to run before `loaded` is moved into `dbHead_`. `ini.ReadFrom(nullptr)` must come before the move, so the CIni does not point at a snapshot that has been emptied. The raw bytes are no longer cleared after parsing; they are passed to `SaveDatabase` as `onDisk`. The save then still serializes, but skips `ReplacePrivateProfile` when the result matches byte for byte.

Edge cases I have to handle: a section crossing exactly 24 lines through `AddLine`; a duplicate key, where the index and the scan must both report the first line; a section deleted down below the threshold; and the no-write path, which still resets `dirty_` and `lastSaveTick_`.

The existing test should pin both halves. First, load a 300-item file that lacks keys a save writes: exactly one replacement of database.ini, with values such as Percent kept and Downloaded now written. Then a second manager loads the rewritten file and causes zero replacements. The watch should count only IN_MOVED_TO events, since a rename is how the file is replaced. Tests for lookups in sections both below and above the threshold would be worth adding too.